Asking qavn-import-window for help only works when the rest of the command line parses cleanly. The help text also never says what the exit statuses mean, or what to use on a machine without a display. I want -h or --help anywhere on the command line to always print the usage and exit 0. The help should list the exit statuses: 0 when the project was made, 1 on an error, 3 when cancelled, 2 on a usage error. It should point to qavn-import --progress for headless use. Without a display, the tool should report that first, ahead of any argument complaint.

Right now main handles help only when parseImportArguments returns ImportCommand::Help. How that parser treats a "--help" mixed with other arguments still needs a look. If it stops at an earlier bad argument, the user gets a usage error instead of help. "--choose --help" is a case too: chooseOnly needs exactly two arguments, so that pair goes through the parser as well. After argument validation, main checks displayAvailable, so a headless user with a typo sees exit 2 and a usage message. Only after fixing the typo do they learn there is no display at all.

My fix is to scan argv for "--help" or "-h" with strcmp before anything else. Help needs no display and no Qt, so it can print and return 0 straight away. I am not relying on the parser's Help result, because that ties help to whether the other arguments happen to be valid. Once help is handled up front, the parser's Help branch is no longer needed here. I then move the display check ahead of parsing, so a missing display gives exit 1 with the one-line pointer to qavn-import --progress, whatever the arguments. I keep the --choose line and extend the help text with the exit statuses and the headless hint.

One edge case: a literal "-h" used as an option value would now trigger help. That is probably acceptable for this tool. A test should pin down three things. Help exits 0 even alongside invalid arguments or --choose. Without a display, bad arguments give exit 1 and the display message, not exit 2. With a display, usage errors still give exit 2.